In sanitizer builds, the body of the HeelAngleLoop ThreadsThatCannotStartChangeNothing test is compiled out entirely. It stops being type-checked there, and helpers used only by it may go unused. The body should compile in every build and still be skipped at run time under sanitizers.

Today the whole body of ThreadsThatCannotStartChangeNothing sits inside an #ifdef SUITE_SANITIZED / #else / #endif. A sanitized build sees only the GTEST_SKIP line. So the affinity setup, the loop over failing starts and the comparison with the plain run are never compiled in that configuration. An edit that breaks them would show up only in the other build. Helpers such as RunExampleWithFailingStarts also lose their only caller there, which probably trips unused-function warnings.

I'll turn the macro into a constexpr bool kSanitized at namespace scope, set by the same #ifdef. The test then starts with a plain if that calls GTEST_SKIP with the same message, and the #ifdef and #endif around the body go away. GTEST_SKIP returns from the test function, so the remaining code is compiled but never runs under sanitizers, and non-sanitized runs behave as before. A constexpr at namespace scope has internal linkage, so it should not clash with anything. The check to pin down is that a sanitized build compiles this file cleanly and reports the test as skipped, while other builds still run it and compare outputs.